The backup window assumes the shop database is always a single file beside the program. Now that the database can sit behind an engine that keeps no file, the window must neither point at nor list backups for a path that doesn't exist. It should show nothing to restore in that case.

Today frmBackup takes mdlUtama::DatabasePath() both for the folder label and for the list in TampilDaftar. DatabasePath now only returns the path of the configured description, whatever the engine. Backups only make sense beside a real file. The module now offers DatabaseFile(), which is empty when the open connection has no file or the description is not a file. The rest of the module already uses it: BuatBackup, BackupAwal and Pulihkan refuse or skip when it is empty. So the window should follow the same rule. I use DatabaseFile() for the label. In TampilDaftar, I set daftar_ to an empty list when the name is empty, instead of asking db::Backups to search beside nothing.

One edge case is the label. With an empty file, db::BackupFolder gets an empty string, so the text it shows still needs a look. When the list is empty, the grid gets just its header row, because the count is size plus one.

A test should open the window on a description that is not a file and check that the grid holds only the header. It should also check that a file database still lists its copies.